The GIF simulation passes that choose pixels for LZW-friendly output still rely on a separate per-thread string table of their own. That table duplicates the encoder's. They should share the one string table the LZW encoders use, so there is a single implementation to maintain and test.

Today chooseForLzw gets its string table from LzwStrings::forThisThread(), which is a thread-local object from gif/LzwStrings.h. It only uses it through find(prefix, pixel), wrapped in a lambda. The lossy pass in the other GIF file uses the same object in the same way. Meanwhile the raster LZW code now has a general LzwStringTable that can be sized and can bound its hash chains. Keeping two tables means two hashing schemes that can drift apart. So I include raster/Lzw.h and build a local LzwStringTable with Chains::Unbounded and SimulationSizeBits.

The simulation does not need the GIF engine's bounded-chain quirk, so unbounded is the right choice. The larger size suits it because it asks for many strings that are absent, and more slots keep those look-ups short. A local table starts empty, which replaces whatever clearing the thread-local one probably did. I still need to check that nothing else includes gif/LzwStrings.h before retiring it. Tests should pin down that find and insert agree at both sizes, including the string (4095, 255).